The Lua graphics module can create, draw on and display pixel buffers, but it has no way to save them as image files. Scripts need to write a pixel buffer out as a PNG, both as a method on the buffer and from the module table, so rendered output can be kept or checked.

Right now the module table built from gfx_functions only offers win, new, icon, flip and font. The pixels metatable, built from pixels_methods, has drawing calls such as fill_circle, fill_poly and scale, but nothing that leaves memory. The encoder lives in its own unit, png_binding.cpp, and the shared header declares pixels_png and gfx_png. What is left here is registering them: "png" goes into gfx_functions and "png" into pixels_methods, each before the nullptr sentinel so luaL_Reg iteration still ends there. I keep both entry points because the header already declares both and it matches how these tables are laid out.

The build has to compile and link png_binding.cpp, or the names stay unresolved. A test should call both the method form and the module form on a small buffer and decode the file to check its size and pixel values. It should also check that bad arguments raise a Lua error and don't crash.